The batch encoder has three problems. It starts a fixed number of encoders at once, whatever the machine's cores, and gives each encoder no thread budget, so the encoders either compete for the CPU or leave it idle. A file that a single run in another window is already writing can still be queued. A run counts as a success whenever the output file exists, even if the file is an old one left unchanged. Failure reasons should be the encoder's real error, and a whole list should be planned as one batch.

Today `BatchRunner::add` takes one item and puts it in the queue through `queue_.add`. Skips go through a separate `addSkipped`. `startNext` then launches encoders while `queue_.next(kAtOnce)` returns something. That ceiling is a constant. Each process inherits the plain environment, so every encoder picks its own thread count and the sum can be far above the cores. The number of encoders also has nothing to do with how many files are waiting or how big they are. I want the runner to know its usable cores, which I store as `cores_` from `nuxa::platform::usableCores()`. From the waiting files' guessed durations it should fit how many run at once. Each start then gets a thread count that, together with the other running encoders, stays within the cores.

The fit is made in `refit`, and only when a list arrives. I do not refit at every start. A started encoder's files are part of the plan it already made, and refitting on each end would make the numbers swing. `startNext` asks the threads helper for a count, passing the free cores, the waiting count, the free starts under `fit_.atOnce`, and the next item's guessed seconds. If the answer is below one, it stops and waits for an encoder to end. `busyThreads` counts every slot, cancelled ones included, because an encoder asked to end still holds its cores until it does. `threadsOf`, by contrast, reports zero for a cancelled slot so the window does not show it as working. The thread count reaches the encoder through an environment variable on a copy of the system environment. I move the launch itself into `startOne` so the loop stays readable.

Adding becomes `addAll`. It takes the whole list plus the items already under way elsewhere, which are probably the single runs the control layer collects. The queue then plans the whole list against everything in flight and decides the skips itself. That makes `addSkipped` on the runner unnecessary. I keep `add` as a one-item wrapper so existing callers still work. After adding I emit `itemChanged` for each new index, refit, and emit `progressed` once. The queued start stays deferred, so every file of one click is listed before the first one runs.

Success checking changes too. A plain `QFileInfo::exists` accepts an output that was already there from an earlier run. I record a file stamp of the output in `startOne` before the process starts. At the end, `outputWritten` compares it with a fresh stamp. A missing output, or one left as it was, is a failure even when the exit code is 0. I also lowercase the reason text, probably because it is now shown inside a longer sentence; the other callers still need a look.

For failure reasons, the old `lastLine` took any non-empty non-progress line, which after a crash is often noise. I switch to the error-line tracker that the encoder's window also uses. It is fed every update, finished with the console's last partial line, and asked with whether the process exited normally. After a signal, only an "Error:" line counts as a reason; otherwise I fall back to `describeEnding`. `failureReason` shapes the line.

Tests should pin down the following. The threads of running slots never exceed `cores_`, counting cancelled slots until they end. An item whose output a single run is writing is skipped when added. An unchanged pre-existing output fails with the missing-output reason. After a signal, only an "Error:" line becomes the reason. A list of several files all show as waiting before any starts.